The scenario drawing only comes out as a flat, standalone SVG document or a PNG. The report page needs to embed the same drawing inline in HTML and make it interactive. The plan and profile panels should zoom and pan, with related panels zooming together. Markers and labels should keep their size while zooming, the scale bar should stay correct, and each station or signal should be identifiable so its details can be shown. Plain SVG output for the existing command must stay exactly as it is, with no trace of this structure.

Today the canvas interface has only drawing primitives: lines, polylines, polygons and text. The SVG constructor always writes the XML declaration, then an svg element with no id, a title and a white background rect. A browser script has nothing to hook onto. It cannot tell which shapes belong to a panel, which ones are markers anchored to a point, or which scenario object a shape represents. The XML declaration also has no place inside HTML.

I will add nestable groups to the abstract Canvas: a BeginGroup that takes a description of the group, and an EndGroup. Both get empty default bodies, so the PNG backend and any other backend keep drawing the group's contents as if no group existed. I choose this over building a separate renderer for the report because the drawing code stays shared. The group description carries a kind (plain, zoom panel, mark, scale bar), an optional key such as "cella-36", the zoom axis and zoom id, a clip rectangle, an anchor point, and the scale length in metres. For SVG, an Options struct turns on group output, allows dropping the declaration, and sets an element id. The old three-argument constructor delegates to the new one with default options, so disegna's output is unchanged.

A zoom panel needs both a clipPath and two nested g elements, so each open group has to remember its own closing text. I keep a stack of closing strings, plus a counter that gives each clip a unique id. EndGroup does nothing on an empty stack or when groups are off. Finish probably should close any groups left open. Tests should check three things: no "<g" appears without the groups option; opening and closing tags balance; and the expected zoom ids, keys and scale group each appear the right number of times. A unit test should also pin the exact markup and the closing order.